The trim that finds where a rendered mix ends works out the mix's level with its own copy of the --gain, --normalize and --loudness rules. That copy can drift from the level step, so a trim may judge the quiet end at the wrong level. Both should follow one rule.

Today Shaper::EndOfMix builds its level in sequence. It starts from --gain, lets --normalize override it from PeakOf when the peak is above zero, and then lets --loudness override that through GainForLoudness when a loudness and true peak are measured. The level step keeps its own version of these rules, probably around NormalizeScale. I will put the choice in one function, LevelGainDb, which takes the options and a single Loudness measure and is declared next to GainForLoudness. --loudness reads the integrated loudness and true peak, --normalize reads the sample peak, --gain is taken as given, and silence yields nothing. EndOfMix then measures only what the active option needs. For --normalize it fills sample_peak_dbfs from PeakOf, which is cheaper than a full loudness measure, and it treats no gain as 0 dB.

Two cases behave differently from the present EndOfMix: --normalize or --loudness of a silent mix now yields no gain rather than falling back to --gain. A new MixLevelTest case pins each rule and both silent cases. In the render test here I am only putting the lone EXPECT_NEAR inside braces, to match the style of the new test.